The criterion tools keep their own copies of reading a box's number into a 32-bit float and of pairing English and Greek message texts. Other forms already do the same job elsewhere, so the copies can drift apart. Each tool should read entries and refuse bad ones the one shared way, so that every form behaves identically.

Today this file defines IsCriterionEntry and CriterionEntryValue. IsCriterionEntry runs IsNumericEntry, and both take the leading number with Val and narrow it through SingleOf. Each catches a RuntimeError for numbers beyond the 64-bit range, and then returns false or 0.0f. The file also defines ToolMessage::Text, which picks the English or Greek text through Tr. The dialog code next to it keeps a parallel set of helpers: InputBoxValue, LeadingBoxValue, PassedBoxValue, ShowToolMessage and RefuseBox. That is the same rule written twice. I am dropping all of it in favour of the shared entry reading in core/Validation, read as EntryNumber<float> or forms::EntryValue<float>, and the shared InputMessage type with forms::RefuseEntry.

The header then swaps ToolMessage for InputMessage in CriterionBoxRule and InputFault. Once the try/catch blocks are gone, the NumberFormat and RuntimeError includes are no longer needed here. Callers of the removed functions have to move to the shared readers. TextFault and CompareCriterionSides stay as they are. Tests should pin down four cases. A number beyond the 64-bit range must still be refused rather than throwing. A value that does not fit a float must fail. An empty box must read as 0. A negative value must still give the Negative message.